When a network has no outlet, the validation refuses it with only "No outfall element found". That gives no hint of what is wrong. Every element then flows on to another, so some of them must form a loop. The message should go on to say where that loop is, in the same wording the model already uses for cycles. Users need that to find and fix the routing.

Today ValidateNetwork counts elements with an empty Downstream_ID. If the count is zero it raises tqErrBadLayout with the bare text, before checkNoLoop runs. Yet a network with no outlet always holds a cycle, and checkNoLoop already finds its description: it catches the ComponentError with kNetworkCycleError from UpstreamIDs and throws the MODELORDER InfiniteLoop error from it. I'll pull that search out into loopText, which returns the description or an empty string. checkNoLoop then uses it and keeps its current error. The no-outfall branch can join the same description on with withDetail, so no second cycle finder is needed. An empty collection has no loop, so in that case I pass an empty detail.

Tests should pin two cases. The first is a plain two-channel loop, CHA1 and CHA2. The second is a subbasin WS1 draining into a J1–CHA1 loop, where the text must name the loop starting at J1 and leave out the tributary. A larger sample network with DE001 and JNC003 rerouted should report its full JNC001 cycle under tqErrBadLayout.